Checking a container with several workers allocates the memory for all the blocks in flight up front, with a throwing allocation. On a machine short of memory, asking for many workers makes the check fail or abort, while a check with fewer workers, or a single one, would have worked. The check should instead fall back to fewer decoding workers, halving their number each time, until the memory can be had, and to the serial walk in the end. Because the worker count only affects speed, the output, observer calls and reported fault must stay exactly the same. Tests need a way to simulate the shortage.

Today walk_parallel sizes everything from `workers` and allocates it with plain new. It makes one buffer of slot_count times two FOLD_BLOCK_SIZE blocks for the slots, a separate buffer of FOLD_WALK_WORK_SIZE for the walker, and a std::vector of Slot. If any of these fails, std::bad_alloc is thrown. There is no path that tries a smaller ring, even though the parallel walk promises that the worker count changes nothing but the time. A large worker count therefore turns a check that could succeed into a failure. romfold already reduces its worker count when its workers' memory cannot be had, so the checker should act the same way.

I want one fallible request per attempt, so I will combine the slot memory and the walker's work memory into a single block sized by ring_memory_size(workers): two slots per worker, each slot holding a record's data and its decoded block, with the work memory after them. The work pointer then sits just past the last slot. The request goes through a function pointer, WorkerMemorySource, that returns null on failure. I prefer that to catching bad_alloc because a test can pass a source that refuses above a limit, without actually exhausting the heap. check_file accepts the source with a default of memory_from_heap, which uses nothrow new. walk_parallel takes it without a default, and check_file's call passes it through. The Slot array also moves to nothrow new in a unique_ptr so that its failure triggers the same fallback. That lets the vector include go.

The loop runs while workers > 1. It halves on each failure and stops at the first count where both the ring memory and the slots are obtained. If it drops below two, walk_serial on this thread takes over. When the ring memory succeeds but the slots fail, the loop continues and the next reset frees the ring memory. The count must be settled before slot_count and the BlockRing are built, so nothing downstream sees the original number. An odd count halves with rounding down, for example 3 to 1, and that is acceptable. Blocks from the source are released with delete[], which is the contract I document for any source.

The header comments for check_file and walk_parallel need to describe the halving, down to this thread alone. The file's top comment should also say that the ring's memory is requested without throwing.

A test should give the source a limit and record every size requested. With full memory there should be exactly one request. With a quarter there should be requests for 16, then 8, then 4 workers. With none there should be requests for 16, 8, 4 and 2, followed by the serial walk. In every case the observer calls, block bytes included, the verdict and the first fault must match a one-worker run. That includes a file with a broken block, so that fault ordering is covered under fallback too.